The settings commands (save location, safe drive, system, route search, sound) are empty in the main view, so choosing any of them leaves the map unchanged. Each should open its settings page and apply what the page changes, because users cannot configure anything right now.

In this file, ShowSaveLocationSettings, ShowSafeDriveSettings, ShowSystemSettings(int), ShowRouteSearchSettings and ShowSoundSettings(int) all have empty bodies next to the still-empty ShowTrafficSheet and DownloadTraffic. ShowDisplaySettings lives in another file and relies on a listener that the settings dialogs hand in through SetDisplayPageListener. I am giving all the settings pages, display included, a separate MainViewSettings.cpp. They share one RunSettingsPage helper that runs a page in the common dialog with its listener and returns the dialog's result, or 0 when there is no common dialog. This avoids wiring one listener member per page the way the display page does now. So I delete these empty stubs here and change the comment so it covers only the traffic sheet and the download, and it says the settings pages belong to MainViewSettings.cpp.

The display page goes as well: m_displayPageListener and its setter are dropped, so any callers of SetDisplayPageListener still need a look. ApplyDisplaySettings stays. The receiver page needs care. A snapshot of GpsPortSettings is taken before the page runs. After the page, the ports are reopened only if port, baud, datum, map mode, unit or separate GPS differ from that snapshot. Tests should pin down that m_portReopenRequests goes up only when a setting actually changes. They should also check that a missing common dialog makes the page's result 0.